Several tables in the development server's database grow without bound because of what a single caller or page view does. Login keys are never forgotten. Every view of the billing page stores a new unpaid payment form, even when it is a reload of the same amount. A call's DTMF record grows with every key press. I want the database to hold only a small, bounded amount per account and per call. Keys that go unused for a month should stop working, and existing databases must upgrade cleanly. It matters because a long-running server should not fill its disk through ordinary use.

Today `login` inserts a row into `sessions` holding only the key, the account and `created`, and nothing ever deletes it. `accountForKey` does a plain lookup by `login_key`, so a key lives forever. `createPendingPayment` generates a fresh token and inserts a `payments` row on every call, which means every render of a billing page leaves an unpaid row behind. `dtmfReceived` appends each valid digit with `dtmf = dtmf || ?` for as long as the call is open, so a held-down key grows that text field for as long as the call lasts. None of these is wrong on a single request. The trouble is that nothing bounds what repeated requests leave in the database.

For login keys I want a sliding 30-day idle window rather than a fixed lifetime, so active users are never logged out. That needs a `last_used` column, and therefore a schema change. `createSchema` currently refuses any version other than 0 or the current one. I will bump `kSchemaVersion` to 2 and only refuse versions newer than this program knows. The full `CREATE` script then runs only when the version is 0. For any version below 2, `ALTER TABLE sessions ADD COLUMN last_used` runs, seeded from `created` so existing keys get a fair start. Fresh databases go through the same ALTER, so the sessions table definition itself stays as it is. Everything happens in the existing transaction before `user_version` is written.

Writing `last_used` on every balance request would turn each read into a write. Instead `accountForKey` touches the row only once at least an hour has passed since the stored value. It deletes the row and returns nothing once more than 30 days have passed. Expired keys that are never presented again still need clearing, so `login` also sweeps rows whose `last_used` is older than the window before it inserts the new key. To make this testable without waiting, I add an overload of `accountForKey` that takes `now`. The old signature forwards to it with the current time.

For payments, the cheapest fix that keeps the one-time-token idea is to reuse the newest still-open form for the same account and amount created within the last day. Its `created` is refreshed through an upsert on the token. After that, I delete unpaid rows older than a day, plus any unpaid rows for that account beyond the 10 newest. Ordering by `created DESC, rowid DESC` breaks ties between forms created in the same second. Paid rows are never touched. All of this runs inside one transaction under the mutex.

For DTMF I add `length(dtmf) < 256` to the update's WHERE clause, so the cap holds inside SQLite with no extra read. The header comments need updating to describe the key lifetime, the limit on open forms and the 256-digit cap. The photo upload path also gets a pixel-count check before decoding, which belongs to the same effort.

Tests should pin down several things. A key used at 29, 58 and 88 days still resolves, but is gone at 119 days. It stays gone even when asked about at an earlier time, which proves the row was deleted. A new login afterwards works. A call with 100000 extra presses keeps exactly the first 256 digits. Thirty reloads of one amount return the same token, and after 40 more amounts exactly 10 unpaid rows remain. The form that was pushed out reports that it is not valid any more and leaves the credit unchanged, while the newest one still pays.